Drawing with a wide pen is slow. This affects ellipses, wide polylines and anything else that goes through union mode. Every call allocates a span list for each row of the surface, and EndUnion then walks every one of those rows, including the many that nothing touched. Ellipse outlines also produce long runs of tiny steps, and each step stacks more overlapping spans into the same rows. Wide-pen drawing should stop costing per-surface-height allocation and scanning on every call, and it must produce exactly the same pixels.

At present, BeginUnion assigns unionRows_ a fresh vector of empty vectors, one per surface row. Span appends every clipped span to its row. EndUnion sorts and merges all rows and then clears the whole structure. The allocation and the full sweep are paid on every wide figure, however small it is. Wide-pen bands are probably built through FillPolygon with a span of points, which may allocate too, so I want a four-point FillQuad that needs no heap allocation.

I will keep the row lists in thread_local storage and reuse them. The painter then holds only a raw pointer to the first row, plus unionTop_ and unionBottom_ for the range of rows that were touched. EndUnion walks just that range and clears each row, which leaves its capacity for the next call. Per-thread storage fits the same single-thread rule the font cache now follows, and it needs no locking.

I will add AddUnionSpan, which merges a new span into the row's last entry when they overlap. Spans arrive in path order, so the lists stay short. EndUnion still sorts and merges whatever is left, so the result does not change. WideSegment can skip unit axis steps, because the round cap drawn at each vertex already covers them.

Tests should pin down that the output is unchanged for wide ellipses and polylines. They should also check that repeated draws on surfaces of different heights leave no stale spans behind.